Every benchmark program carries its own private copy of the median helper, and a few also carry their own millisecond helper. Some name it median, others mediana. We want one shared definition that every benchmark uses, so the medians they report are computed the same way and any fix lands once.

This benchmark times a fresh install as a process, the same install in process, and the shell loading a .dump. Each result is the median of a QList<double>, computed by a local median() inside the anonymous namespace. That helper sorts a copy, returns 0 for an empty list, and takes the element at size()/2, which is the upper middle for even sizes. The other benchmarks repeat the same body, some as median and some as mediana. A few also define their own ms(QElapsedTimer). I will move these into a shared bench header, bench/Medicion.h, and name the function mediana, since half the copies already use that name.

Here I include the header, delete the local median, and call mediana for q, s and p. The shared mediana has to keep the same semantics: sort a copy, 0 when empty, and v[size/2]. Otherwise the reported ratios would shift from earlier runs. The header will need <algorithm> and QList, and QElapsedTimer for ms. The bench build probably has to find the header by the bench/ include path, and that still needs a look. A small check should pin down mediana on an empty list, an odd size, and an even size, where the upper middle is returned.